The message layer writes the host's dealt letters straight into a bare letter array. It yields to the event loop between cells, so the window and other listeners never learn that the board changed. Received dice should reach the shared round model as one whole board, so that everything watching the round sees the new letters. The message-layer test fixture needs to follow that ownership.

Right now MessageLayer takes a round::Letters reference. For a DICE tag it copies the text and assigns characters 11 to 26 into cells a to p one at a time, calling platform::yieldToEvents after each. That leaves a half-written board visible to anything that runs during the yields, and nothing is told when the board changes. The window now connects to round::RoundModel signals, so the layer should hold a RoundModel reference instead. It should build a local Letters array and hand it over with setBoard in one call. With no yields, the defensive copy of the text is no longer needed.

The test fixture Copy currently owns a round::Letters called board and passes it to the layer. It has to own a round::RoundModel, pass that in, and seed the board with dots through setBoard instead of filling the array directly. I'll add a const board() accessor returning round.board(), so the assertions read the letters through the model. Existing checks that index board probably need to become board() calls. A test should pin down two things. A DICE message received by a non-host in a game replaces all sixteen cells with the right characters. A host, or a player who has already received dice, leaves the dotted board unchanged.